The archive engine is changing so that loading an index, rebuilding the archive and saving a pack hand their failure back to the caller rather than showing it themselves. The rebuild-killed tests still call `index.Load` directly, so they have to follow suit. When a load after a killed rebuild fails, the message a user would see must still reach the test's recording message sink, so the tests keep checking exactly what a user is told. The tests should also keep asserting on the load's success as they do now.

In these tests, after a child rebuild is killed at some point or step, the test opens the index again with `Load(IndexPath())`. It either ignores the outcome, in the timed-kill test, or asserts it is true, in the every-step test. It then rebuilds through the fixture's `Rebuild`. Until now `Load` probably showed its own failure text through the message sink and returned a plain bool. With the engine change, `Load` returns a value that carries the failure, and probably it no longer displays it. A bare call would then silently drop what a user would have been shown.

The shared fixture and the other engine tests already route these calls through `testsupport::Shown`. That helper probably takes the returned result, passes any failure on to the sink, and hands the value back. `Rebuild` in the fixture already reads `.result` from a shown `RebuildArchive`, so my calls to `Rebuild(GetParam())` and `Rebuild(mode)` need no change. That leaves the three direct `Load` calls in this file, and I wrap each one in `Shown`. Inside `ASSERT_TRUE`, the wrapped value is tested for truth directly. The other fixtures need `static_cast<bool>` only where they return it as a bool, so I don't need one here. For the unchecked load in the timed-kill test, wrapping still matters, because the failure should reach the sink rather than vanish.

I include `tests/engine/shown_failure.h` and sort the includes alphabetically. The tests' assertions stay as they are: they should still pin down that the archive opens as one generation, that the next rebuild succeeds, and that no leftover files remain.